When a link reads more input than the mapped-file limit holds, the cache gives pages back one file at a time, with one host call per file and only just enough to get back under the limit, so nearly every later read over the limit pays for another call. It also cannot tell apart inputs the link will read again from inputs the link is finished with. Finished inputs keep their pages and push out inputs a later pass still needs. Finished inputs should give their memory up first, and pages should go back in fewer, larger calls.

Today the cache keeps a single ring of mapped files whose pages may be resident, most recently read first, with resident_bytes as the total. resident_touch moves a file to the front. While the total is above QUIB_CACHE_RESIDENT_BYTES it takes the file right after the current one, calls host_release_file_pages on it, and removes it. The reasoning is sound for passes that read the inputs in the same order each time: the files read longest ago come next, so they should stay. The ring has no idea which inputs no later pass will read. Such an input sits near the back and is exactly the one that stays.

The cost is also in how the loop stops. It ends as soon as the total drops to the limit. The next file mapped past the limit triggers another release, so a long pass issues one madvise per file, each over a single mapping's mapped_size. I want release to stop at a point below the limit, and to group neighbouring mappings into a single call.

I plan two lists that share resident_next and resident_prev: the resident ring as it is now, and a done list in which the most recently finished file comes first. A read_done bit in the quib says which list a file is on, and list_of picks the head from that bit. list_remove therefore has to run before the bit is cleared, and resident_remove takes the file out of done_bytes before it clears read_done. Over the limit, resident_touch first gives back files from the done list and then releases the files after the current one, until resident_bytes falls to the limit minus QUIB_CACHE_RESIDENT_SLACK. The new entry point quib_cache_reading_done moves a file onto the done list. Once done_bytes reaches the slack, it also releases all done files at once, even when the limit has not been reached. Inputs tend to be finished in the order they were mapped, so those releases come in batches rather than one by one.

For grouping, I keep a pending run, run_start to run_end. Each file's region is rounded up to whole pages by a new host_mapped_bytes. Mappings usually sit just below the previous one, so the run grows at either end while regions touch and is flushed once a region does not. Every path that releases pages has to finish with give_back_run, so that no run outlives the call or points at a mapping that is later unmapped. Because the run now spans several files, it needs page-rounded lengths; raw mapped_size would leave gaps between neighbours. Since grouping lowers the cost per byte, I also raise the limit to 64 MiB, with a slack of one sixteenth.

Several edge cases need handling. reading_done returns at once for a file that is unmapped, not resident, or already done, or when the lock cannot be taken. A done file that is read again goes through resident_remove in resident_touch and returns to the resident ring as an ordinary file. The early return when the file is already resident_first stays correct, because a done file is never the head of the ring. I still need to check that _quib_cache_unmap and close remove a done file through resident_remove, so that done_bytes does not drift. The caller is input_pass: after elf_link_input_quib succeeds on an input whose output has not begun, no later pass reads its bytes.

Tests should check several things. Done files are released before any resident file. Release stops at the limit minus the slack, not at the limit. Touching a done file again corrects both resident_bytes and done_bytes. Adjacent mappings go back in one host_release_file_pages call covering whole pages. Marking a file done twice, or marking an unmapped file, changes nothing.